When two running copies of the program share one settings file, confirming settings in one copy overwrites every entry with what that copy holds. Entries the other copy changed in the meantime are silently reverted. Each copy should write only the entries it changed, so the other copy's changes survive.

Today `Save` and `Apply` hand `values_` (or the applied values) to `SaveSettingsFile`. That function rereads the file and then writes every entry back: integers, colours, the map key, and the map choice entries. The file is reread, but any entry another program changed gets clobbered with this program's stale copy. I need a baseline of what this program last read or wrote. So the model keeps `stored_` and a `hasStored_` flag. `Load` sets them. `Save` and `Apply` refresh them after writing. The baseline is passed as an optional pointer, and a null pointer keeps the old write-everything behaviour before the first read or write.

An entry is written when it differs from the baseline or when the file lacks it. That way an entry removed by hand comes back on the next confirmation. The existing rule that the map choice entries stay absent until they leave their defaults still has to apply on top of this. Lines I make no claim about here probably need the same treatment further down, and I still need to check them.

A test should run two models on one file, each changing different entries, including the map key via `SetMapKey`. It should then check that all the changes persist and that a deleted `TTL=128` line reappears. Another test should cover a full disk: the file stays untouched, the error names the cause, and `Values()` is unchanged.